Statements can size and own value buffers for bound and defined variables, but nothing yet moves values between the host's variables and those buffers in the forms OCI expects. Inputs such as dates, times, reals, blobs and indicator arrays need converting into OCI forms before execution. Fetched rows, including DATE columns and length and indicator arrays, need writing back into the host variables afterwards. The conversion should follow the type a variable has at the moment of transfer, not the type it had when bound. Without this, binding and defining cannot carry real data.

The buffer rule already gives each BindRecord and DefineRecord a value_buffer sized from the variable: size_value_buffer produces element size and row count, capped_value_size bounds the element, and copy_variable_ref keeps the reference. What is missing is the step that fills those buffers from host values before a statement runs and empties them back into host variables after a fetch. I am putting that step into its own transfer header next to the buffer rule and records code, not inside the buffer rule, because sizing happens once while transfer happens for every row.

For inputs, bind_value_from_host takes a record and the variable reference and writes the OCI form into value_buffer. With SQLT_ODT the buffer holds the seven-byte date layout: a two-byte year followed by month, day, hour, minute and second. A host date alone means midnight, and a host time alone falls on 1 January 2000, so a time of 52215 seconds becomes 14:30:15 on that day. To turn seconds into a clock I need split_seconds, and I want it to keep the sign on every part, so -3725 comes out as -1 hours, -2 minutes, -5 seconds rather than borrowing across fields.

The conversion has to look at the type the variable has at the moment of transfer, because host code can reassign a variable between rows. If a variable bound as a date now holds a real, the buffer receives a double of that value; a blob copies its bytes; and a type with no conversion, such as a boolean array, returns 2 and writes nothing. Binding once and reusing the old type would be simpler, but it would break as soon as a script reassigns the variable.

Host arrays appear to keep element 0 apart, and a value array of N elements gives N-1 rows, so element i+1 maps to row i in both directions. shorts_from_host copies indicator values from a long array into uint16 entries that way, and -1 must arrive as 0xFFFF so it reads back as -1 when treated as signed. For outputs, define_value_to_host writes each row of value_buffer into its element and returns 1 on success. An integer array defined as SQLT_INT has 4-byte rows but keeps 16-bit elements, so only the low 16 bits of each row go back (70000 becomes 4464) and element 0 stays as it was. A long defined on a DATE column receives the time of day in seconds. Lengths and indicators are both 16-bit but mean different things, so unsigned_shorts_to_host widens 65535 to 65535 while signed_shorts_to_host widens the same bits to -1.

The statement execution and fetch paths will probably need to call these functions once per row, and every exit path has to release record parts through release_bind_parts and release_define_parts. I still need to check how the records code expects the return codes to be read.

The tests build records the same way the commands do, through a small made<Record> helper that runs the buffer rule, and then pin down the byte layout of dates and times and the signed split of negative seconds. They also cover the off-by-one indicator mapping, the switch to the current type including the no-conversion code, truncation of integer rows with element 0 left alone, DATE to seconds, and unsigned versus signed widening. Each test releases its parts so the leak checks in the fixture still apply.